The save bench's "save a claim" row sets the claim window's OK path against a floor that only inserts the header and lines. The module also numbers the claim, and that step reads every claim number of the company. Nothing in the bench isolates that step, so we cannot tell whether a slow save comes from numbering or from the data layer. I want the numbering measured on its own, together with the plan SQLite uses for it.

Today runSaveRows times insertClaim through the raw C API as the floor and compares it with the module's whole save. The module also runs the numbering statement that highestNumberStatement builds for the company and the "RB" series. The floor never runs it, so the ratio mixes a full read of that company's claim numbers with data-layer overhead. I'll add a second row that runs the same numbering statement both ways. The floor passes the translated SQL to raw.runToLastRow. The module side opens an adodb::Recordset on its own Connection to the same file, static and optimistic as the module probably does.

Opening a fresh Recordset on each run includes the open cost, which matches what the save pays. Timing the whole save again would not isolate the step. The tolerance is 1.5. Below the row I'll print the plan from raw.queryPlan, which tells us whether the numbering scans the table or uses an index. That depends on the new queryPlan and printPlan helpers in the raw database file, which are used by the other rows too.